Today the random generator that drives the initial plan and the optimisation stages lives inside the plan itself. Whoever runs a plan cannot hold or inspect the generator that the run draws from. Tests cannot give a run a generator of their own, and they cannot make sure that two plans optimised in the same process stay independent. The wanted outcome is that the owner of a run supplies the generator, and the initial plan and every stage after it draw from that. Then a plan's result depends only on its own run's seed and draws. It must not depend on what other plans are doing meanwhile.

Right now RunInitialPlan seeds the plan's own generator with plan->Rng.Seed(seed). The builder and the moves then draw through the plan, and the move tests call plan.RandomBelow and plan.RandomInRange. The Optimiser is built from the plan, the RunControl and the Reporter, with no generator passed in. The randomness of a run is therefore part of the CPlan. A caller cannot see or compare it, and the caller cannot decide which generator a run uses.

I want the generator to belong to whoever owns the run. RunInitialPlan gets a Random& after the plan and seeds that instead of the plan's. InitialPlanBuilder is built with the plan and the rng. The Optimiser constructor becomes (plan, rng, run, rep), so the stages keep drawing from the same generator that the initial plan seeded. I considered leaving Rng on the plan and only exposing it. That keeps state the plan does not need, and it hides the fact that the desktop and the tool should own one generator per run. Passing it in by reference makes the sharing explicit: one Random for the initial plan and every step after it.

When RunInitialPlan gets a null plan, seeding is already guarded by `if (plan)`. With the generator moved out, the function should neither seed nor draw, and the run should end at once as it does today. An existing test can check that a Random(5) passed in still has the state of a fresh Random(5). The optimiser tests that pass a plan that already meets its targets, or an empty grid, only need an rng to be present. I expect those runs to draw nothing, though I have not pinned that down.

Every caller has to change. That means the stage tests, the golden-run test (which must keep the same output, so one Random goes through the initial plan and every step), the experiment runs, the initial-plan fixture, and the move/undo fixture. In the move/undo fixture the test's own random choices move from plan.RandomBelow to rng.Below and rng.InRange. Those test choices draw from the same generator as the moves, as before, which should keep the sequences the move tests depend on. Any desktop or tool callers also need a look, so that each holds its own Random.

The test I care about is this. Two schools, gymnasium.sch with seed 4 and grossschule.sch with seed 9, each have their own OwnRun with their own rng. Each runs the initial plan and then every stage in kChain, and each stage is followed by Mix. A pass hook halts after every third pass, so the runs stay short and end in a defined place. First each school runs the whole chain alone. Then fresh instances of both run interleaved: one school's stage, the other's stage and mix, then the first school's mix.

The interleaved plans must end with the same cells, totals, teacher and class status lists, generator state, and shown messages as their solo runs. Only then does no draw leak across plans. To make sure the comparison is real, the two interleaved generators must end in different states, so that both runs actually drew, and drew differently.